When a string value contains a double quote, a curly brace, or a line break, saving produces a file that no longer loads correctly. The value can be cut short, and keys written after it, even in a later group, can be lost. The format has no way to escape these characters. Saving should always produce a file that reads back: the offending characters are left out of the string, and everything else in the file keeps its value.

The writer probably puts a string between double quotes exactly as given. A quote inside the value ends it early. A brace can be read as opening or closing a group. A CR or LF splits the entry across lines. In each case the reader stumbles, and later entries can be lost with it. The existing round-trip test expects "Zo\xC3\xAB, \"the\" best" to come back with its quotes. That only holds if nothing writes or reads a quote as a delimiter, which contradicts what the format allows.

I could add an escape sequence, but the reader would have to learn it and files written that way would mean something new. The simpler rule is to drop double quotes, braces, CR and LF when writing. Then any string we write stays readable. On the profile side I also strip quotes from text fields when reading. That way a name loaded from an older file can't carry a quote into the next save. Whether other callers depend on these characters surviving still needs a look.

Edge cases: a value made entirely of these characters, like "\"" or "}", comes back empty. Several quotes, as in "a\"b\"c\"", all go and leave "abc". Mixed cases like "{\"x" keep only "x". The test should set each such value, then write a float in a later group (g::after::n = 7), save, and reload. It should check both the cleaned string and that the later number still reads 7. The earlier test's expectation changes to "Zo\xC3\xAB, the best".